Logged messages that contain non-ASCII text get lost or mangled. The program treats all 8-bit text as UTF-8 and logMessage writes through the 8-bit log entry. The test capture logger should record those messages as the real wide characters, so log tests check what users actually see.

In this test file the fake logger, Lines, ignores the single-text 8-bit overload log(const c8*, ELOG_LEVEL). It records nothing through that path. logMessage writes UTF-8 through exactly that entry, so a test that expects a message in texts would find nothing there. toWideString used to be byte-wise, mapping bytes 0x80–0xFF to U+FF80–U+FFFF. It now decodes UTF-8 and turns any byte that does not start a well-formed sequence into U+FFFD. Decoding with it keeps this fake logger in line with the program's one text rule.

I make that overload push toWideString(text) into texts and the level into levels, which needs the StringHelpers include. A hand-written byte-to-wchar_t copy would mangle names like "Jürgen". The other overloads stay empty. A test should log a UTF-8 name and expect the decoded wide string with the matching level.